The link daemon test fixtures each build the simulator's argument list their own way. The link client test splits its extra options by hand with a string stream, and the frontend sim test takes a vector. I want one shared way to turn a blank-separated option string into arguments, so the fixtures read alike and stay short.

Right now LinkClient::start builds a fixed vector of simulator options. It then splits `extra` on blanks with an istringstream loop and appends each word before constructing sim_process. The frontend SimRun::start does something similar but takes a vector, while its LinkFailures test already calls a `words` helper that lives only in the frontend test support code. So the splitting logic exists twice. I'll move `words` into the common inline header next to `hex_of` and `bytes`, and drop it from the frontend support file and its declaration. Then both fixtures can take a plain string and pass `words(...)` of one concatenated option line straight to sim_process.

The concatenation needs a trailing blank before `extra`. Any doubled or trailing blanks don't matter, since stream extraction skips whitespace, and an empty `extra` yields no extra words. Quoted arguments containing spaces can't be expressed, but none of the callers need them. Once the loop is gone, `<sstream>` is no longer needed in this file. The existing tests exercise the simulator options themselves, so they cover whether the arguments still arrive correctly.